The tools that drive the backend each carry their own copy of the code that builds an OTLP logs export request, and the copies have drifted: the load/stats program takes a service name, a record count and an "empty" flag, and writes "request N served" bodies with a severity, while the process tests take a body size in bytes instead. Changing how test requests look means editing several places. I want one shared logs-request builder that every test and benchmark uses, so the payloads stay consistent. The benchmark must still report its baseline, huge-resource and empty gRPC request sizes.

Today this program defines a local LogsRequest(service, records, empty). It puts service.name on one resource entry and creates one scope with `records` log records. When `empty` is set, the records are left bare. Otherwise each record gets a timestamp, SEVERITY_NUMBER_INFO and a "request i served" body. The backend process tests have a near copy keyed on body_bytes, which fills each body with a repeated letter. That signature is the more general one, so I am moving the test-side builder into the shared support header and pointing the call sites here at it through a using-declaration. I am not keeping a bool overload, because that would leave two shapes of the same helper.

The call sites map directly. The baseline and huge-resource requests use 20-byte bodies, which is close to the old "request N served" text. The empty gRPC request passes 0. That last case matters. The comment says empty records take two bytes each on the wire, and the record count, (4 << 20) / 2 - 64, is chosen to land just under gRPC's 4 MiB. If the shared helper with 0 bytes still sets a timestamp or a body, each record grows and the request may go over the limit, which changes what the benchmark measures. I need to check how the shared builder treats a body size of 0, probably so that it leaves the record bare. I also need to check whether losing the severity field matters to anything that reads these records.

The printed empty_req.ByteSizeLong() acts as the guard here: it should stay below 4 MiB. A test of the shared helper should fix the service.name attribute, the record count, the body length, and the bare-record encoding at 0 bytes. The other files that now include the shared header should build the same requests as before.